When a range selection has a corner inside a merged area, a copy, cut or paste grows the selection only toward that area's base. The first corner moves only left and up, and the last corner only right and down. If the area reaches past the opposite corner, the copy carries just part of it. Pasted in the grid's own format, the covered cells then take the area's text as their own and no area is made. The selection should instead grow until every area at its corners is held whole, including areas that a corner reaches only after an earlier growth. The model that mirrors this behaviour must do the same.

A copy's plain-text rows should also leave out rows without height, for any copy and not only one the user starts.

Today ExpandedToAreas looks up the shown area at the top-left corner with AreaInView and can only lower Left and Top from it. It then looks up the area at the bottom-right corner and can only raise Right and Bottom. The code assumes an area at the first corner sticks out only up and left, and one at the last corner only down and right. That is false when an area at the top-left corner reaches below or right of the last corner, or when an area at the bottom-right corner starts above or left of the first corner. In those cases the grown selection still cuts the area. The copy then holds covered cells showing the area's text as plain cells, and a paste makes no area. The grid's ExpandSelectionToMerges has the same shape and is being fixed the same way, so this model has to follow or the two disagree.

My fix is to take each corner's area and widen the selection on all four sides to it, whenever any side of the area lies outside the selection. One pass is not enough. Widening can move a corner onto a cell of a different merged area. For example, a tall area at the left pulls Bottom down, and the new bottom-right cell sits inside a second area. So I wrap the two corner checks in a loop that runs until neither corner area makes the selection grow.

The loop always ends. Each pass either grows the rectangle or stops, and the rectangle cannot grow past the shown grid. Because AreaInView works on shown rows, the Top and Bottom it returns should be positions in view. That keeps the InView[Sel.Top - kFixedRows] lookups in range, though I still want to confirm that AreaInView never returns a row outside the shown list.

I considered walking every area that touches the selection's edges, not just the corners. That would be a different rule from the grid's, which also checks only the two corners with repeat. The model must predict the grid, so I match it exactly. When the areas at the corners already lie inside the selection, the condition fails and nothing changes, as before.

Separately, Written gains an InSightOnly flag, false by default. When it is set, the row loop runs over InSight(M.ShownRows()) instead of every shown row, so a copy's text leaves out rows without height, just as StreamCells already does with its own InSightOnly. The other writers keep calling Written without the flag and see no change. The copy step in the model probably needs to pass true, and I need to check where it calls Written. I am also rewording the comments on InSight and StreamCells. They used to speak of "a user's copy", but a copy to the clipboard leaves out those rows no matter who starts it, while Delete stays the user's.

Tests should pin down three cases. In the first, the first corner's area reaches past the last corner. In the second, the last corner's area starts before the first corner. In the third, growth moves a corner into a second area, which forces a repeated pass. For each case the test should check the grown rectangle after a copy. It should also check that a paste in the grid's own format recreates every area with the base's text, and that splitting the pasted areas afterwards shows the covered cells' own texts.